A number field keeps its fixed width whatever value the program writes into it. A long value such as 1e-300 does not fit, the line edit scrolls to the end, and the user reads "-300", which is a different number. Every value set into the field should be seen whole. The field should widen for such a value and return to its usual width for a short one.

Today NumberField::set_value writes num_general(*value) into the QLineEdit, and the edit keeps whatever width the constructor gave it. When the text is wider than the edit, QLineEdit keeps the cursor end visible and cuts off the start. With up to six significant digits plus an exponent, the text easily outgrows a 58-pixel field. I will keep the constructor's width in a new member, width_. Each set_value first restores it, so clearing or a short value narrows the field again. After setting the text it fixes the width to the larger of width_ and the text's advance plus whatever the style draws around the text.

I don't want to hard-code that extra room. QLineEdit's sizeHint is built from seventeen 'x' advances plus the frame and margins. After ensurePolished, so the style's font is in place, subtracting 17 × the advance of 'x' from sizeHint().width() leaves exactly the padding. I need to include QFontMetrics for this. The header comment on set_value should mention the widening. A test drawn in the program's style should set 1e-300, 1.23456789e-300 and then 2.9. It should check that the inked columns match the text's width, that the field is 58 wide only for 2.9, and that value() still returns the six-digit number.